AnswerRules::choose walks its rules backwards with hand-written reverse iterators and arrow access. It is harder to read than it needs to be and out of step with the newer C++ style the codebase is moving to. It should read cleanly, and behaviour must stay exactly the same.

choose scans rules_ from last to first using rbegin/rend. For each rule it checks whether rule->button appears in request.buttons and whether rule->text is a substring of request.text. It returns the first rule that passes both checks, so later-added rules win. If none matches, it falls back to request.defaultButton. The manual iterator loop adds noise around a simple idea. I'll use a range-for over std::ranges::reverse_view(rules_) with a const reference, which needs <ranges>. I'd rather keep a reverse view than reverse the container or search it forwards, because the last-added-wins order is the whole point. The body keeps std::find and string::find unchanged.

Edge cases stay the same. An empty rules_ returns the default. An empty rule text matches any request whose buttons include the rule's button. The tests should pin down that the newest matching rule beats older ones, that a rule whose button isn't offered is skipped, and that the default comes back when nothing matches.